Opening several X11 connections from different threads at the same time is not reliable. The authority lookup done during connect is not thread-safe, so concurrent connects can read the wrong authority file or fail. Connections made at the same time should each succeed independently.

Connection::connect calls xcb_connect directly. xcb_connect never returns null, so the code checks the result with xcb_connection_has_error and releases it on failure. During connect, libXau locates the authority file and keeps that file name in a static buffer. Two threads connecting at once can therefore overwrite each other's name and end up reading a bad path. Everything after xcb_connect works on the caller's own connection object, so only the xcb_connect call itself needs to be made exclusive.

I'll put a function-local static std::mutex inside connect and hold a lock_guard only while xcb_connect runs. The error check and disconnect stay outside the lock. Taking a lock here is simpler and more contained than adding a global init step or making callers coordinate, and connects are rare, so serialising them costs almost nothing. A test should start several threads that connect to the same display and check that every one of them succeeds.